The keyset cursor reads through Qt's QSqlQuery. Moving it to statements prepared directly against SQLite means the raw sqlite3 handle is now fetched in more than one place. The row sampler should take the handle the same way as the rest of the data layer, not by a private copy of the same lookup.

Today RowSamples::readSqlite takes the connection's driver handle itself. It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences the data. If that fails, it answers "Conexão SQLite indisponível." The keyset reader is moving to a new ReadStatement type that prepares and steps SQLite statements on its own, so that code needs the same lookup. Keeping two hand-written copies invites drift, for example if the type-name check ever changes.

So the sampler will include data/ReadStatement.h and call the shared sqliteHandle(connection) in place of the inline lookup. The null check and its error message stay as they are. That shared helper probably needs a look to confirm it still answers null for a missing or non-SQLite handle, so that the early return keeps working. A test should pin down that sampling a SQLite connection still works, and that a connection with no SQLite handle still gets that error rather than a crash.